Tests that put files on disk under native names the library spells differently (a backslash, or bytes that are not UTF-8) do it inconsistently. One disk-test file keeps private helpers for this. The POSIX port tests write through bare text-mode streams. Whole-file binary writes and reads by native path should be available to every test, so these fixtures behave the same everywhere.

Right now writeRaw and readRaw sit in an anonymous namespace inside one disk-test file. They open an ofstream or ifstream on an fs::path in binary mode and copy the whole contents. Other tests can't reach them, so the POSIX port tests spell out std::ofstream(...) << text inline, in text mode. I'd rather have one definition than keep a second copy or add a third. I'll move both into the shared test header as inline functions, next to expectStatus, and add the fstream and iterator includes there. Then I delete the private copies and switch the POSIX tests to writeRaw.

Binary mode matters. Text mode could translate newlines on some platforms and make the bytes on disk differ from the string the test compares against. These helpers take fs::path, not the library's Path. That's deliberate: the backslash case maps to U+F05C on the library side, and the invalid UTF-8 names have to reach the disk untouched. The existing tests already check sizes and round-tripping, so they should keep passing unchanged. I still need to confirm that every file that used the removed helpers includes the shared header.